Several everyday ABC tunes still import wrongly. Accidentals written straight after the tonic or mode in a key field, or run together ("K:C^f^c", "K:Am ^g_b"), should alter the key signature just as the spaced form already does. Whole-bar rests "Z" and "X" should last that many bars of the meter in force, where "C" means 4/4. On a long line of inline key fields, every note should be either placed or counted as unplayable. A tuplet that fills a bar over several beats should stay inside that bar. Finally, a tuplet whose notes have no exact value should give one summarised warning, not a flood of them.

The existing case table in TunesPlayAsTheUsualPlayersPlayThem covers key accidentals only when they are separated by spaces, as in "K:D =c ^g" and "K:D exp ^f _b". The forms players actually write, with the accidentals glued to the tonic or mode or to each other, are probably split on whitespace and lost or misread. I want them to give the same pitches. So "K:C^f^c" playing f c g should give 78 73 79, and "K:Am ^g_b" playing g B should give 80 70. Once the text after the tonic and mode is read as a run of accidental tokens instead of words, both forms come out the same.

Whole-bar rests are the second gap. At L:1/4 the ticks in the expectations work out to 192 per quarter. In 4/4, "C4|Z2|D4|Z|E" should therefore put D at 2304 and E at 3840. In 3/4, "Z3|[M:C]X|C" should place C at 2496: three bars of 576 ticks each, then one bar of 768 ticks after the inline meter switches to common time. That pins two rules. The rest length follows the meter current at that point, not the tune header. And "X" is a single invisible bar of the same length.

The long-line test guards against losing notes when a line has hundreds of inline fields. I build 400 notes, each preceded by "[K:C octave=N]" or "[K:C transpose=N]", where N cycles through -30, 0 and 30. With octave, only the unshifted third stays in the lute's range, so 133 notes should be kept and 267 counted under kUnplayableNote. With transpose, all 400 should be kept and none counted. Requiring that kept plus counted always equals 400 catches any truncation or dropped tail, whatever its cause. I suspect per-line buffering of fields, but I still need to look at where the line is walked before I say so.

The tuplet-bar test takes bars of one tuplet each in 4/4: (15:8 and (7:8 at L:1/8, (5:4 at L:1/4, and (13:16 at L:1/16. Each spans several beats. I count chords between bar-line events and expect exactly {notes, notes, 0}. If the importer inserts its own bar when the accumulated time crosses a bar length, rounding inside the tuplet could trip that early. The rule should be that bars end at the written bar lines, so a tuplet's notes never get split across an invented boundary.

For (997:1009, no note value exists for any of the notes, and each is taken to the nearest sixty-fourth. Rather than one warning per note, I want the ImportReport to collect them, so that when the report closes there is a single line: "warning: tune.abc: not imported: 997 note lengths no values make, taken to the nearest sixty-fourth". The test captures output through ScopedImportWarnings and closes the report in an inner scope so the flush happens before the comparison. That is why the test file includes import/ImportWarnings.h and <tuple>, the latter for the structured-binding case list.

Beyond the tests, the key-field parser, the rest handling, the meter tracking for inline "[M:...]" and the tuplet rounding path all need attention. The report also has to aggregate this warning kind by count. The lute keyboard and MusicXML meter work elsewhere is separate and needs no change from this side.